When a non-blocking frame starts while an earlier frame's second stage is still queued or running on the worker pool, the first stage still asks for the full team. One member ends up displaced by the busy worker, and every parallel loop's barrier waits on it, so frames stall. The first stage should size its team to the processors that are actually free.

Right now runPipeline passes m_team_size to insertFramePoints and to the FrameStage for every frame. For a non-blocking frame, though, an earlier second stage may still be queued or running on a pool worker, and that worker holds one processor. The first stage's team then has a member that cannot run until the worker yields. Each loop's barrier waits for that member, so the whole stage moves at the pace of the displaced thread.

My plan is to compute the team once, before taking m_host_updates_lock. If the frame is blocking, or queuedSecondStages() reports zero, the team stays at m_team_size. Otherwise it is m_team_size minus one, clamped with std::max to at least 1 so a single-member team never drops to zero. The same value then goes to both insertFramePoints and FrameStage, so they agree. I'd rather step aside in the caller than try to preempt or reprioritise the second stage. I need to check that queuedSecondStages counts the running stage as well as queued ones. A test should cover four cases: the full team when nothing is pending, one fewer when a stage is pending, a minimum of 1 when m_team_size is 1, and the full team for blocking frames.